The data-slot tests, like several neighbouring test and source files, do not follow the project's formatting style. Long calls and expectations run past the line width the style sets. Wrapped arguments are aligned under an opening parenthesis far to the right. An `if` with a long body is crammed onto a single line. This makes the files hard to read and review, and any run of the formatter produces noisy unrelated changes. The goal is to bring this file in line with the style while leaving every test's behaviour and expectations exactly as they are.

The file holds two affected tests. In ExtractionNeedsAnExistingDataFile, several lines exceed the width. The `make_charge_table` call keeps its arguments aligned under the parenthesis after `test::make_charge_table(`. The `args` lambda builds its `QVariantMap` on one long line. The final `EXPECT_EQ` for "提取数据计算完成！" is also one long line. In DocumentsAreCopiedInOrderAndAMissingOneStops, the loop that copies every document except index 3 puts `if (i != 3)` and a two-line `fs::copy_file` call on the same line as the condition. Nothing here is a logic problem. It is purely how the text is laid out.

I want the formatter's output, not hand-tuned wrapping. That way the next formatting pass is a no-op. For the long initialisation, I break after `=` and let the arguments continue on an indented line instead of hanging off the call's parenthesis. For the lambda, I break inside the brace initialiser. For the expectation, I move the expected `V{...}` onto a continuation line. For the copy loop, the `if` body goes on its own indented line because it no longer fits beside the condition. I deliberately leave short statements that fit, such as the single-line `if`s elsewhere, untouched. Wrapping them would fight the style rather than follow it.

The same pass probably touches other test files and the source that implements `hpt_demand_request` and `requirement_documents`. That source calls `std::find_if`, so it is worth checking that it includes <algorithm> directly rather than relying on a transitive include. For this file, there is nothing new to test. The check is that every string literal, path, argument and expected message stays byte-for-byte identical, and that the suite passes exactly as before.